While walking a multiplexer, the walker stalls whenever the device keeps answering other polls but never answers the status poll: it sits in the status phase and does not move on by itself. In that case the walk should go on using the slots already reported, treating the alarm word as absent, or end as unanswered if too few slot reports arrived. Also, an error thrown during a watch tick must not escape the event loop. It should be shown to the user and end the current walk as unanswered.

Today OnWatch does all the work of a tick. When the phase is not Idle, it counts answers since the last selection. Once that count exceeds kAnswersPerSelection, it skips ahead, but only in the Cpu and Units phases. The check is guarded by phase_ != TPhase::Status, so a device that answers, but not the status poll, gets no skip-ahead rule in that phase. Whether the earlier Finish(false) branch in OnWatch eventually ends such a walk still needs a look; at best it ends the walk unanswered even when the slots are known. Separately, nothing catches exceptions thrown by the mux or by InformationPlan inside this handler, so they reach the event loop.

I am splitting the body into a Watch method and having OnWatch wrap it in a try/catch. On an exception it shows the message and calls Finish(false), but only if phase_ is not Idle, so an idle walker is not finished twice. The header also needs the new declaration. In Watch, the skip-ahead becomes a switch over every phase. For Status, slotReports_ below 2 ends the walk unanswered. Otherwise it takes GetSlotStatus into sample_.Slots, moves to Cpu and selects kCpuSlot, which is the same next step as a normal status answer. Cpu and Units keep their current behaviour. Tests should pin three cases: a status timeout with fewer than 2 slot reports finishes unanswered, one with 2 or more proceeds to the CPU selection, and an exception thrown mid-walk ends it as unanswered.